Some tests switch the process-wide default locale to German so that comma decimals like "70,9" parse, and they never switch it back. Every later test in the same binary then runs under German. Locale changes in tests should stay inside the test that makes them, so tests don't depend on run order.

Right now the ActivityRules test calls QLocale::setDefault with German/Germany midway through and leaves it that way. The Signs fixture does the same in SetUp and has no matching restore. QLocale::setDefault is global, so anything that formats or parses numbers after these tests run sees German separators. That gives order-dependent passes and failures. I want a small RAII guard that saves the current default locale, sets the requested one, and puts the saved one back in its destructor. I'll use it in both places: as a local in the test body, and as a fixture member in Signs.

Adding a TearDown to each fixture would also work, but it's easy to forget, and it doesn't help plain TEST bodies. A guard object handles early returns and failed assertions too. Its scope matters. In ActivityRules it starts right before the "70,9" checks, so the earlier checks still run under whatever locale was already set. In Signs, member initialisation happens before SetUp, so the German locale is in place for setDay and writeSettings, same as before. The helper is in a testing_support namespace, which is how Signs names it. The ActivityRules file uses the short name LocaleScope, so I should check that it is in scope there, probably through a using declaration.